The weapon list has its own copy of the key handling for a list that shows four rows and scrolls one row at a time. Other lists, including one-column ones, need exactly the same behaviour, so that handling should be shared and work for both one and two columns.

Today `WeaponListKeys` hard-codes a two-column list. Confirm goes to the weapon confirm. Up steps the hand back 2 or scrolls up while `ListScroll` is above 0. Down steps forward 2 while `pos <= 5`, otherwise scrolls while `MenuListCount - scroll > 3`. Left and Right flip the column, and cancel sounds and calls `LeaveListForCommands`. A taken arrow then goes through `TakeArrow` and `RememberListPosition`. The only list-specific parts are the column count and the confirm action. So I'm declaring `RowListKeys` next to `LeaveListForCommands`, taking `columns` and a confirm function pointer. The bottom-row test becomes `pos < 3 * columns`, which for two columns matches the old `pos <= 5`.

`TwoColumnArrows` looks similar, but it moves over eleven rows with a `more_below` flag, so it doesn't fit these four-row lists. With one column, Left and Right must be ignored. The weapon list then calls the shared function with 2 and its own `Confirm`. Tests should pin down column stepping, scrolling at the top and bottom edges, Left and Right with both column counts, and cancel leaving the list.